After "Restauration" restores the award files, the department grid and its caption still show the file that the restore replaced. A department worked and marked before the restore keeps its colour, and the count stays stale. The grid should show the restored files at once, the way it does after a save.

Right now Mnu_Restauration_Click copies the backup files back and reports any ErreurFichier. On success it shows the "Sont restaurés" message. It never repaints the department grid, so Dpt cells and Frame3's caption keep whatever was loaded from the replaced Departement.txt. The fix is to redraw the grid right after the restore succeeds and before the message. I can call Affiche_Departements with the displayed band and the card counter, as the save path apparently does. When that returns true, I retitle Frame3 with Titre_Departements and check Option1[1] so the radio buttons agree with what the grid shows. On the error path the function still returns early, so nothing is repainted there. I need to add the QGroupBox and QRadioButton includes.

A test should start with a backup that has nothing worked. It then marks department 75 as QSL sent on 144 MHz and checks the colour and the " 1 Départements sur 144 Mhz" caption. After triggering Mnu_Restauration it should assert the window background colour, " 0 Départements sur 144 Mhz", Compteur_Carte back to 0, and exactly two messages.